The column gather in the horizontal resampler has two ways of reading pixels: a special route for runs of neighbouring taps and a general per-tap route. The special route adds a branch and a seven-way comparison to every group of four output pixels, and its benefit is doubtful. It also doubles what has to be verified. I want one uniform gather whose output stays exactly the same for every scale factor.

Today gather4 takes the first tap's i0 as a base b. It checks whether the four taps' i0 run b..b+3 and their i1 run b+1..b+4. If they do, it fills p0 and p1 with two unaligned 128-bit loads from row + b and row + b + 1. Otherwise it builds both vectors lane by lane with _mm_setr_epi32 from row[t[k].i0] and row[t[k].i1]. Both routes should put the same four pixels in the same lanes, so the fast route only saves a few scalar loads. The price is seven compares and a data-dependent branch per group. When the width changes by a pixel or two, each row probably has some groups where a tap repeats, and the branch flips there. The two-route shape also means the contiguous route needs its own tests.

I am dropping the contiguity check and always using the per-tap _mm_setr_epi32 form for p0 and p1. The weight handling that follows (f32, f16, f2) stays as it is. Reads now touch only the indices the taps name, so nothing depends on Pixel being four bytes wide to match a vector lane. The tap-building code probably needs no change. A test should compare gather4-based output with a scalar reference across several scale factors. It should cover factors near 1 where taps are mostly contiguous, plus downscales and upscales with repeated or skipped indices, and taps at the very end of a row. Output must match bit for bit.